Toggling panels from the window list does not work well. A panel that belongs to a tabbed pack opens on top of everything, not in its pack. A docked panel that gets closed leaves a hole in its column. Pressing Tab in the new-document, image-size and canvas-size windows does not move into the size field. A new document's name is not numbered when an open document already uses it. There is also no proper way to open the quick colour picker for a given control, with or without its alpha row. All of these should behave the way users expect.

Right now wndEnableDisable flips the visible flag, and on opening also animates the panel and brings it to the top, after checking that the window array exists and the index is in range. One comment marks the gaps: a panel in a pack should be switched to inside its pack, and a docked panel should leave its column. There is also a stub marg_refreshAllMargs that does nothing. Its real version belongs with the other docking-column members in a separate margins file. So I will drop the stub from here and keep only the declaration in the header.

When a docked panel closes, I will call marg_undock. The dispatch code needs the same thing when a window is torn out of its column, so that inline slot compaction there should become a call to the same function. The field is also renamed from dockMargin to margin everywhere. After undocking I reset pressedFl and set tool back to maintool, so no drag state stays behind on a window that has gone. When a panel opens and its pack index is valid against wtit.getNum(), I check whether any tab in the pack is visible. If one is, switchZakladka moves the pack's place onto the new panel. If none is, I only set current, so the pack remembers it for the next time. I also make window -1 mean "just redraw the enables list", because callers need that. I refuse to toggle while customFillWnd is positive, since a custom window is being filled then. The redraw of the panel moves outside the branch so that closing repaints too.

Tab handling goes into tabForFileNew, which the keyboard code calls on Tab. It only acts when the active window is one of the three size windows and is visible. It also needs the size edit to exist: index 3 for the new-document window, 2 for the others. It commits the current text and starts text input on that field. When a text input is already running it returns false and does nothing. That case, and how it interacts with moving between fields, probably needs a look.

Numbering the untitled name needs the doc array, so this file now includes the document header. I count open documents (doc slots 1 to 9 with layers) whose name contains the committed name, and append the count. Because the appended name can itself match, the check runs over several passes. Its result on names that already end in a number should be verified.

showFastColorPicker opens window 60 as a menu at the point, stores the owner in wndParam and saves maincolor as oldColor. It sets an alpha of -10 as the signal for the picker to hide its alpha row. Tests should pin down these cases:
- A pack whose tabs are all hidden only updates current.
- A docked panel closed from the list leaves its column compacted.
- Tab moves to the right field index in each of the three windows.
- Opening the picker without alpha gives oldColor.a == -10.